On the Mercalli scale, every program start records the first 300 frames of a quiet board as an event. The intensity reads MMI 0.0 until those frames arrive, and that passes the default start intensity of -0.9. A quiet start should record nothing, and real shaking should still trigger a recording.

MmiWindow keeps 300 slots, one group maximum per group of slots, and a windowMax_. store() returns windowMax_ as the window's largest. Today all three start at zero because of the value-initialised arrays and the 0.0 default. Until 300 real frames have passed, the maximum therefore includes slots that hold no frame yet, and those read as MMI 0.0. A quiet board computes something near the -9.9 floor, yet the window reports 0.0, which is above the -0.9 threshold. The fix is to make an empty slot mean "no motion". I fill slots_ and groupMax_ with kMmiFloor in a constructor and start windowMax_ at kMmiFloor too. Clamping or skipping empty slots in store() would add per-sample work and a count of filled slots. Seeding the floor keeps the fast group-max path unchanged, and NaN stays impossible.

The reference model in the test support file, LiteralIntensity, also zero-initialises its 300-entry mmiWindow. It has to start at -9.9 as well, or the comparison tests will diverge. A station test should pin both sides with siSel set to 1. A quiet 0.01 gal board must not start a recording within 500 frames. An alternating 30 gal signal (about MMI 4) must still start one, with no unopened recordings left.